Three test files each open their own pseudo-terminal, and each does it differently. The encoder program test sets one up by hand, the progress tests carry a private helper, and the shared run support builds another. These copies can drift apart in mode, size and descriptor inheritance. Tests that need a terminal should all get one the same way: raw, 80 columns, with both ends closed on exec.

Today the encoder program test calls posix_openpt, grantpt and unlockpt, then hands ptsname of the master to RunEncoder as standard input. That terminal is in its default mode and has no set size. The progress tests keep their own Terminal() built on openpty, which also gives no size. RunEncoderOnTerminal repeats the openpty setup a third time, inline. I'll pull that setup out of RunEncoderOnTerminal into a shared OpenTerminal in the test support. It returns {reading end, terminal}, applies raw mode and an 80×24 window, sets close-on-exec on both descriptors, and throws if openpty fails. RunEncoderOnTerminal and both progress tests then call it, and the progress file drops pty.h and its local helper.

In this test I use ttyname on the terminal end to get the path for the child. I close both descriptors at the end, since openpty opens the slave as well. Because both ends close on exec, the child reaches the terminal only through that path, which is what RunEncoder expects. fcntl.h and stdlib.h are no longer needed here, and unistd.h covers ttyname and close. The test should still pin down that "-" on a terminal exits with code 2 and prints the usage message, and that "--caption -" still exits 0.